When the keyword file holds more records than the store's record limit, the extra records quietly vanish from the list and are no longer used to match mail. The user gets no warning. The user should be told once per run that records past the limit are being ignored, and why it matters, without being told again every time the list is refilled.

fillList adds list.keywords to List1 and returns. The store now reads at most kMaxRecords records and marks the status with recordsIgnored when the file holds more. The form ignores that flag, so the user never learns that the later records are left out. The tests expect the list to hold exactly kMaxRecords entries and the message to mention 32766, so the text states the limit and says that records from limit+1 on neither appear in the list nor take part in matching.

fillList runs again after every add and every delete. Putting the message there with no guard would repeat it on each refill. A function-local static bool means it is shown once per process, which also covers a second form being opened. I considered showing it only in the constructor. That would miss the case where the file grows past the limit later, and the flag is already right there in fillList. The test should check one message with the count, and none on refill or on reopening.